Today a pass serves its answering workstations one after another, so a large network takes far too long. Passes should serve several workstations at once. The test fake must support this: concurrent calls should be handled one at a time, and progress lines should be recorded for tests to check.

The fake system is a single object. It holds in-memory files, counters and command hooks, and nothing in it guards against two threads calling at once. Passes now hand each worker its own system through a new pure virtual, forWorker, on System. That means the fake header has to declare the override. Windows and Posix just build a fresh instance from the environment. The fake can't do that, because a worker has to see the same files the test set up. So I'll give the fake a recursive mutex, callsFromWorkers, and have forWorker return a view that takes the lock around each forwarded call. I'm making it recursive because a forwarded call, such as startCommand running onCommand, might call back into the fake while the lock is held. A plain mutex would deadlock there.

I'll also override showProgress to append each line to a public progress list, so tests can read what a pass reported. A test should run a pass over several workstations and check three things: the files end up the same as a sequential pass would leave them, the result lines stay in pass order, and the progress list fills up.